A preset keeps its rules and mode but not the order the items were sorted in. With --preset, the result comes out in a different order unless the user gives --sort again. Using a preset should also bring back its saved sort order. --sort given on the command line should replace that order. --reverse given alone should turn the preset's order descending. The order checks should run against the final merged options.

Today UsePreset copies the preset's rules and recipe, then applies the command-line recipe options on top of them. APreset.FOrder is never read, so a preset run sorts only if --sort is typed again. The --reverse-without---sort check and the folders-with-taken/size check both sit at the end of ParseCliArguments and look only at the raw command line. That means --preset NAME --reverse is rejected even when the preset keeps an order. A folder preset whose saved order is taken would also slip past the check.

My plan is to move both checks into CheckRename. That already covers the non-preset path in ParseCliArguments, and UsePreset calls it after merging. In UsePreset, an explicit --sort wins, and then it and --reverse together replace the preset's order. If there is no --sort, I take PresetSortKey(FOrder). If that key is empty and --reverse was given, the error names the preset. Otherwise reverse becomes the user's --reverse OR the preset's FReverse, the latter only when the preset keeps an order. Tests should cover: a preset order applied, --sort overriding it, --reverse alone flipping it, --reverse with an orderless preset failing, and a folder preset with size failing. The header comment and the --help text need updating too.